When a project file is changed on disk by another program or another window while the project window has it open, the window does not notice. Saving then silently overwrites the other change, and opening the project again keeps showing the stale slots, mask and port. The wanted behaviour is that saving over a file that changed since it was read or written asks first, and opening an already-open project reads the file again when it changed.

Right now WriteProjectFile builds the bytes with ProjectFileBytes, writes them with WriteFileAtomically and returns nothing. ReadProjectFile reads through ReadUserText and likewise records nothing about what it read. Without knowing which bytes the window last had, the project window cannot tell whether the file changed since. The configuration file's reader and writer are to take or give a FileStamp too. I want the project file to work the same way: WriteProjectFile returns StampOf(path, bytes) for the exact bytes it wrote, and ReadProjectFile takes an optional FileStamp* that ReadUserText fills. Defaulting it to nullptr leaves the other callers untouched.

In the window, SaveFile calls AskBeforeSavingOver before writing and keeps the returned stamp. SaveProject now needs to catch a ZrError and stay silent on ErrDialogCancel, because declining that question is not an error. ErrDialogCancel has to come from the shared header instead of being defined locally. Opening the project again goes through ReadAgainWhenOpened and then a reload. The reload compares each slot's new path with the old one. A table window whose file changed closes first, and if the user cancels that close, the project stays as it was.

For that comparison to be fair, TablePathInProject has to give one spelling per file. Today "proj/../day/a.txt" stays uncleaned. I clean the path with QDir::cleanPath, but only when SameFile confirms the cleaned path is still the same file: past a linked folder, ".." leads to the link target's parent. Tests should pin the returned stamps, the cleaned name, and the symlink case that keeps the name as written.